In the selection dialog, the title area is always as tall as the tallest translation of the title. When the current language has a shorter title, an empty band appears between the title and the combo box, so the combo box seems to float away from its label. The combo box should sit right under the title in the language now shown, and it should move when the language changes while the dialog is open. The buttons and the overall dialog size must stay where they are, so no translation is ever clipped and the dialog does not jump.

Today `loadView` computes one `titleHeight()`, which is the tallest word-wrapped title over `Preferences::supportedLanguages()` plus 2. It uses that height for everything: the title label's geometry, the combo box's y, and from there the OK and Cancel button row. This sizing keeps any language from clipping the title. Its side effect is that the label and combo box are fixed for the worst case. A language with a one-line title then leaves a gap the size of the missing lines above the combo box, and `applyLanguageSettings` only swaps the text.

I want to split the two uses of that height. The button row still needs the worst case, so the dialog's footprint stays fixed across language switches. The label and combo box should follow the current language. So `titleHeight` takes the list of languages to measure. `loadView` passes all supported languages and uses the result only for `buttonY`. A new private `placeTitle` measures only `SharedDrovikLanguages().language()` and sets the label and combo geometry from that. `applyLanguageSettings` calls it right after setting the text. I could instead hide the slack with top alignment inside a tall label, but that still leaves the combo box far from the text.

The slack now moves below the combo box, before the buttons, which is acceptable. The single-language measurement keeps the `metrics.height()` floor and the +2, so an empty translation still gets one line. I also need to make sure `applyLanguageSettings` really runs once after `loadView` when the dialog opens. If it does not, the label and combo box never get geometry. It returns early while `m_titleLabel` is null, so the order matters. If the current language is somehow not in the supported list, its title could be taller than the reserved space and push the combo box into the buttons. That is probably impossible, but worth a look. The header gains the `QStringList` include and the new declarations.

A test should switch between a language with a short title and one with a long title. It should check three things: the combo box's y equals `kTitleTop` plus the current title height plus `kGap`; the label is tall enough for the current text; and the OK and Cancel buttons stay in the same position across the switch.